Buffs that other characters cast on a character do nothing yet. Creating, removing or refreshing a skill buff only logs that the feature is missing, and buffs received through replication are ignored after a one-time log line. So buffs never appear, never expire and are never cleaned up. I want skill buffs to work end to end. They should be created and removed on command, have their time to live refreshed, replicate with their caster, and be torn down cleanly when the character dies or is destroyed. A buff that ends while the character's skills are updating must not break that update.

Right now the skill manager stubs out `CreateRemoveSkillBuff` and `RefreshSkillBuffTimeToLive` with `ReportSkillSeam` calls. `SetSkillBuffReplica` in the replication file logs once through a `BuffReplicaSeam` singleton and drops the data. Apart from the destructor, which clears each buff skill's manager, the only real buff teardown is inlined in `ImDead`. For each entry in `mBuffs` it does three things. It resets the buff and both modifiers to a default `SkillState` and `SkillActiveState`. It uninstalls the buff from the parent. It then clears each skill's manager and destroys it. `Update` already walks copies of `mActive` and the buff list in `mScratch`, because skills can join or leave the lists while they run.

Once buffs are real, a buff can end in the middle of that walk. It might expire inside its own `Update`, or another skill might remove it. The copy keeps the iteration valid, but destroying the skill object would pull it out from under a call that is still on the stack. So I'll track nesting with a `mFrameDepth` counter around the walks. Entries that end while the depth is above zero go into `mDeferredBuffs`, paired with their replica. After the walks, `DropDeferredBuffs` destroys them. A counter rather than a flag keeps this correct if updates ever nest.

The teardown that `ImDead` does inline becomes `DropBuffEntry(entry, reset)`. Death, removal and the deferred drop then share one path, and `ImDead` shrinks to a loop over the moved-out map. I still need to check whether `DropBuffEntry` itself defers when `mFrameDepth` is above zero. If `ImDead` can be reached from inside a skill's update, dropping immediately there would bring back the problem I'm fixing.

The destructor has to treat deferred entries like live ones. It should collect both `mBuffs` and `mDeferredBuffs` into one list, then clear each skill's manager before destroying it. Otherwise a deferred buff outlives its manager holding a dangling pointer. Buff creation and removal probably move to their own file, along with the `Skill_Modifier` RTTI registration. The replication side has to find the buff as a `SkillBuff` so it can send `GetCasterId`, and it needs a real `SetSkillBuffReplica` that rebuilds buffs. A related fix in streaming: a saved file should zero any skill it does not name. Then a character read back matches the one that was saved, instead of keeping levels from its record.

While touching every seam report, I'll replace the per-module `SkillSeams.h` and `CharacterSeams.h` enums with one shared helper. It takes a module name and a text, and I'll reword each call site's message to say what is missing. That is the same kind of once-only log the replication file hand-rolled, now in one place. It also avoids adding new enum values every time a stub is filled in, and character code such as `CombatManager` and the movement animation can use it too.

Tests should cover four things. A buff removed while `Update` runs is destroyed only after the walks, and the manager ends with no live or deferred entries. Death resets and uninstalls every buff and its modifiers. Destroying the manager with deferred buffs pending leaves no skill pointing at it. A buff replica round-trips with its caster id. The streaming test should save a character, change a skill's level, load it back, and check that skills missing from the file end with no level.